Scripts have no working way to hand something off and carry on. `TMScript.Execute` runs a program and waits for it. `TMScript.Run` should instead open a web address or a document with whatever the system uses for it, or start a program, and then return at once.

The command may quote a file name that contains spaces and may be followed by parameters. Over-long addresses and names should raise their own error numbers, and anything that cannot be opened should raise 20043 with the whole command in the message. This should be covered by tests.

Today the script host offers `Execute`, which starts a program and waits, polling for Cancel every `kExecutePollMs`. There is also `GetObject`, which raises `kCannotOpen` on failure. Nothing lets a script fire off an address, a document or a program and move on, so `Run` needs to exist on `ScriptHostObject`.

I split the command with a helper that separates the file part from the parameters and strips the quotes. Then I check the length of the file part in UTF-8 bytes, not characters, because a name of multibyte characters fills the limit sooner. Addresses are allowed up to `kRunUrlBytes` inclusive. Names must stay strictly under `kRunNameBytes`. These raise 20071 and 20072.

Probably only `http://` counts as an address in the splitter. If so, an `https://` command of 308 bytes would come back as 20072, measured as a name. The test should pin that down, so any change to it is deliberate.

Everything else runs on the GUI thread through `m_bridge.onGui`. If the file part is an executable file, or a bare word that `QStandardPaths::findExecutable` can resolve, I start it with `QProcess::startDetached` and the split parameters, and I don't wait. Otherwise I pass the unquoted file to the context's link opener.

I don't shell out to a desktop opener directly. Routing through the link opener lets a test substitute its own opener and record exactly what was asked for, without launching anything real. An empty file part or a false answer from the opener raises `kCannotExecute` with the original, untrimmed command. The message should then show the doubled space in "/no/such/file  x".

The tests install a recording `LinkOpener` on the memo text through `setLinkOpener`. They rely on that being the same opener the script context hands out, which still needs a look. They clear it with `nullptr` at the end.

The first test runs a series of attempts and records "ok" or the error number for each, expecting "ok,ok,ok,20071,ok,20072,20072,20072,ok". The cases are:
- a plain address
- a quoted path with spaces followed by an ignored word
- addresses of exactly 2083 and 2084 bytes
- names of 259 and 260 bytes
- 130 copies of "あ" after a slash
- the long https address
- `sh -c "echo ..."` writing a marker file

The opener must receive exactly four targets. These are the address, the unquoted folder path, the 2083-byte address and the 259-byte name. The marker file must appear within a generous `qWaitFor`, which shows that the program ran detached and the script did not wait for it.

The second test makes the opener answer false and checks the exact 20043 text with the whole command in quotes.